When a settlement has several postal codes and the user has already picked or typed one of them, leaving the settlement field replaces that code with the settlement's first code. The user's correct choice should stay. An empty code, a code belonging to another settlement or an unknown code should still be replaced by the settlement's first code.

Right now settlementLookup is documented as plain symmetry with postalCodeLookup: find the settlement in TELEP and copy its IRSZ into the code field. That is fine when a settlement has one code. For settlements with several codes it throws away a code the user entered on purpose and puts the first one in its place. I am not adding a new function or flag for this. I am narrowing settlementLookup's rule: keep the code that is already in the field when the table gives that code to this settlement, and otherwise fall back to the first code. The return value still says whether the settlement was found.

The implementation has to check the pair (settlement, code) against irsz, not just whether the code exists. A code that belongs to a different settlement must be replaced. An empty field or a code the table does not know also gets the first code.

Callers should be looked at for any that relied on the field always being overwritten. A test should cover a multi-code settlement keeping a matching code, and one case each for replacing an empty code, a foreign code and an unknown code.